The hostile-page test that fires window storms is supposed to prove that a storm leaves nothing behind. Today it measures only this process's resident memory. Any leftover pages would live in the web engine's renderer and helper processes, so the check can pass while a leak goes unnoticed. It should also count those child processes, their memory, and how many there are, and it should still tolerate normal heap drift between rounds. Separately, the private-files test ignores whether a navigation actually finished loading. It should fail clearly, naming the file and how it was opened.

Right now ResidentKiB reads VmRSS from /proc/self/status and returns a single number for this process. WindowStormsLeaveNothingBehind calls it after each of two storm rounds and expects the second reading to be at most 20 MiB above the first. Qt WebEngine runs its pages in separate renderer processes, though. A storm's windows left behind would mostly use memory there, or keep extra renderers alive, so the current assertion checks the wrong place. The test can pass whether or not the storm's windows are really gone.

My plan is to walk /proc. For every numeric directory I read /proc/<pid>/stat and record the parent pid and the resident page count. Then, for each pid, I climb the parent chain until I reach getpid() or a pid of 1 or less, so direct and indirect descendants both count, including the zygote's children. A per-process status file would also work, but stat gives both the parent and the RSS in a single read. Process names can contain spaces and parentheses, so I split only after the last ')'. The first field after that is the state, the parent is at index 1, and rss, the 24th field overall, lands at index 21. Lines with fewer than 22 fields are skipped. A process can also vanish between listing and opening, and the failed open handles that. Pages are converted with sysconf(_SC_PAGESIZE) / 1024.

The function returns a small struct holding the total KiB, the process count, and this process's own share. Keeping the self share lets me retain the old 20 MiB bound on this process. Renderer heaps do move by some megabytes between rounds, so a separate, looser 64 MiB bound on the total is the right size: a storm's worth of abandoned windows would need far more. I also assert that the second round has no more processes than the first, since surviving renderers are the clearest sign of leftovers. I assert that the first round counts more than one process, so the test cannot quietly go back to measuring only itself, for example if the helpers were reparented or the walk broke. The printf changes to report the process counts alongside the sizes.

A few edge cases. The parent lookup defaults to 0, which ends the climb, so processes outside our tree or whose parent wasn't read are ignored. The "p > 1" guard stops at init. The same pid-stat parsing shape also appears in the new renderer-process tracking code, so the two stay consistent. This is Linux-only, and unistd.h is needed for getpid and sysconf. QDir and QHash need includes.

The other fix is in TheProgramsOwnFilesArePrivate. There, loaded.wait(5000) is called and its result is discarded. If the navigation never completes, the title check that follows runs against whatever page happens to be loaded and gives a misleading failure or, worse, a pass. I'll assert the wait and attach the file and whether the page or the view did the navigating, so a failure points at the exact case.

What the storm test should pin down after this: renderers are actually included in the count, the number of processes doesn't grow across rounds, this process stays within 20 MiB, and the whole tree stays within 64 MiB.